The modeled kernel cost function only knows about the GEMM, bias and GELU kernels. Every other kernel the simulator now runs falls through and is charged just the launch overhead, with zero multiply-adds. That covers layer norm, the FP16 residual add, and the whole flash-attention family: QK and PV products, block softmax, merge, packing, unpacking and FP32-to-FP16 conversion. Schedule timings and utilisation figures for transformer blocks therefore come out badly understated. Each of these kernels should get a plausible cycle estimate. The attention products should also report their multiply-adds at FP16 precision.

Right now modeled_kernel_cost starts from KERNEL_LAUNCH_CYCLES and adds work only for the kernel names it matches. That covers the GEMMs, bias and the two GELU variants. Any other name returns the default KernelCost, meaning launch cycles only, multiply_adds of 0 and precision None. The simulator's entry table now dispatches add_f16, the attention pack and unpack kernels, the merge, softmax, qk and pv kernels, and the F32-to-F16 conversion, so all of those are costed as free.

I'll follow the existing GELU pattern. Work is split over TILE_WORKERS by row, which is extent 0, and each worker pays a per-element constant along extent 1. Layer norm, softmax and merge fit that shape directly, each with its own per-element cycle constant kept next to GELU_WORKER_CYCLES_PER_ELEMENT. The residual add works on 32-bit words of two FP16 values, so I'll halve rows×columns and divide by ADD_WORKER_UNITS_PER_CYCLE. Moves (convert, unpack, pack) use MOVE_WORKER_VALUES_PER_CYCLE. Pack also pays for the zero padding to a multiple of 16 columns, because the packed rows physically include it. The QK and PV products are rows×p×c multiply-adds at F16_WORKER_MULTIPLY_ADDS_PER_CYCLE. They should set multiply_adds and precision F16 so utilisation accounting picks them up, and the comment on KernelCost::multiply_adds has to widen to say so.

The softmax, merge, qk and pv kernels come in several specialised names, such as large/small query, large/small key, and initial/middle/final/single block. I'll match those with starts_with on the shared prefix rather than listing each one. The fixed-name kernels use the kernels:: constants. For the add I multiply before halving, so an odd total loses half a word. That probably never happens with even head dimensions, but it's worth checking.

Tests should pin the cycle count for each new family against a hand-computed value. They should include a row count that isn't a multiple of TILE_WORKERS and a pack width that isn't a multiple of 16. For qk and pv, they should assert multiply_adds equals rows×p×c with F16 precision. A name not matched anywhere should still cost only the launch cycles.